When two runs of the program change the list of monitored items at about the same time, one run's change can silently overwrite the other's. Each run saves whatever list it loaded earlier, and both use the same fixed temporary file name, so one save can delete the other's half-written file. A save that is killed also leaves that temporary file behind, and it holds the list and its passwords. Concurrent changes should be applied one after another and none lost. A damaged or unreadable list should never be overwritten. Leftovers of killed saves should be cleaned up.

Today `SaveArchive` serializes the in-memory list and passes it to `WriteFileDurably`. That function deletes any leftover `archivePath + ".tmp"`, creates the temp file again with `kCreateNew`, writes and syncs it, and then `env->Replace` moves it over the archive before the parent folder is synced. `LoadArchive` opens the archive with `kShareRead`. Nothing coordinates processes. Each run loads the list, changes it in memory and saves it later, so a run that saves second throws away the first run's change. The fixed temp name makes this worse: a second save's delete-then-create can remove the first save's file while it is still being written, or fail on it.

The fix has two parts. Saving moves to the shared temp-file machinery (`PendingOutput` over a `Dir` for the archive's folder), which already gives each save its own temp name and commits it with the archive attribute. Before creating its own temp, the save calls `SweepStaleTemps` to remove temps left by killed saves. It leaves alone a temp that another process still holds under its lock, so two live saves never touch each other's files. After the commit I still flush the folder. For the lost updates I add `UpdateArchive`. It takes an exclusive lock on a separate lock file beside the archive, then reloads the archive, applies the caller's change, and saves, all while holding the lock. The caller therefore always changes the current list and not a stale copy. I lock a separate file rather than the archive itself because the archive is replaced whole on every save, and a lock on a file that is about to be renamed over protects nothing.

The lock is taken with `kOpenAlways`, `kExclusive`, `kReadWrite` and mode 0600. The open is retried every `kLockRetryMs` (20 ms), but only while the failure is `kBusy`. Any other error gives up at once, and so does running out of `timeoutMs`. The loop makes an attempt before it checks the timeout, so even a timeout of zero tries once. If the folder cannot be opened, I also report `kLocked`. That is a coarse answer, but the caller could not do anything different with a more exact one.

`LoadArchive` has to change too. A committing save keeps its new archive locked for a moment after the move, so a load with `kShareRead` could fail against it. Loading therefore opens with `kShareAll`. That is fine, because the archive is never written in place.

Inside the update, the load result decides what happens next. `kNoArchive` clears the in-memory list and goes on, so the change applies to an empty list and not to leftovers in memory. `kUnreadable` and `kIncomplete` stop before anything is written and report `kUnreadable` and `kDamaged`, so a damaged archive is never replaced. If the change callback returns false, the result is `kDeclined` and nothing is saved. Otherwise the save's success gives `kDone` or `kSaveFailed`. The header needs the `ArchiveUpdate` enum, the new function with a default timeout and `kArchiveLockSuffix`. The command-line session's `Save` becomes an `Update` that turns each outcome into a message and passes the declined case back to its caller. Other callers of `SaveArchive` probably need a look as well.

The tests should check that after a save, or after a failed save, the data folder holds only the archive once the lock file is removed. They should check that an archive held exclusively, as a committing save holds it, still loads completely. They should check that a stale `~norvane-….tmp` from a killed save is swept by the next save, while one that is still locked is kept. Finally, they should check that two concurrent updates both land in the saved list.